In the transaction editor, the payee autocomplete lags one keystroke behind what the user types. The suggestions are computed from the previous payee text, so the list offers stale matches. Suggestions should always reflect exactly what is currently in the payee field.

Right now `updateSuggestions()` takes no argument and builds its list from `m_draft.payeeSuggestions(...)`, which reads the payee stored in the draft. Going by the behaviour, the signal that triggers it probably fires before the draft's payee has been updated with the new text. That would make the suggestion list always match the previous keystroke. Rather than try to reorder signal connections, which is fragile, I'll have `updateSuggestions` take the text from the signal and write it into `m_draft.draft.payee` before computing. I also need to update the declaration in the header, and the connection site probably needs a check so it passes the text through.

The test should show the list follows each keystroke. After typing "o" in the payee field, the completer model should hold two entries, Grocer and Move. After typing "grocer", it should hold exactly one entry, "Grocer". Then the existing check still applies: pressing Return fills in from memory and does not save.